A sleep whose deadline has already passed completes at once without suspending. A coroutine that loops on such sleeps can then keep running and starve other ready work. Past-deadline sleeps should still finish without suspending, but only within the coroutine's budget of ready steps.

Today Sleep promises that a deadline already in the past ends the sleep immediately, without suspending. Presumably await_ready simply reports true whenever the deadline has passed. That is fine for a single sleep. A coroutine that sleeps repeatedly on stale deadlines, for example a periodic loop that has fallen behind, never yields, though, and can monopolise the thread. The project already has a budget of ready steps in detail/budget.hpp, probably used by other awaitables to bound synchronous completion. Sleep should respect the same budget instead of inventing its own counter.

I'll add a private `due()` helper that checks both the deadline and the budget. That way the ready path and any suspend-time recheck share one decision. When the budget is exhausted, a past deadline still has to yield once, probably through the timer or a reschedule, and must not silently arm a timer far in the future. I need to look at how the budget is charged and reset. A test should pin down two things: a single past-deadline sleep still does not suspend, and a tight loop of past-deadline sleeps does yield after the budget runs out.